With a port named on the command line, the headless run still tries every other serial port after it, so it can talk to a device the user never chose. Only the named port should be tried, and a port that cannot be opened should end the search with its reason. Tracing and the end-of-run summary must keep working.

Today `HeadlessRun` owns a `TracingSerialLink` built from the trace pointer, and the connector comes from the link layer. When tracing is on, the constructor replaces the link's handlers with its own copies. Those copies repeat what the connector wires up: passing replies to the engine, handling the reply timeout, and on link loss checking `searching()`, setting Unlinked and calling `on_link_lost`. That is a second copy of the wiring that can drift from the first. The summary figures also read `link_.counts()`.

I am changing the member to a plain `sentrel::link::SerialLink` and moving the connector into `sentrel::app`, since it drives the engine and operations and does not fit the link layer. The handlers get joined in one place shared with the window program, and the trace becomes a watcher on the link instead of an override. The page counts then have to come from the display, so the remaining uses of `link_` counts need a look. Tests should check three things: a named port that fails to open stops the search without opening any other port; trace output still shows frames and events; and the summary still reports pages written and read across update --backup.